The main window's file comparison button ("btnComp") is shown but always disabled, because the comparison window did not exist yet. Now that the comparison dialog is ready, users should be able to press that button and open it, to compare two documents and step through their differences. Leaving the button greyed out hides a finished feature and makes the main window look incomplete. Opening the comparison should behave like the other dialog-style tools the main window offers.

Today `registerMainCommands` registers every main-window action through the `CommandRegistry` and binds buttons to those commands by name. A few comments mark unfinished work. One says the comparison is a window of its own still to come and is offered disabled. Another heads a loop that looks up "btnComp" and calls `setEnabled(false)` on it. No command backs that button, so it can never do anything.

The comparison dialog now exists as `TfmCompdoc`, in its own header under shell. I'll include that header and register a "tool.compare" command labelled "文件对比" that builds the dialog with the main window as parent and runs it modally with `exec()`. Then I'll bind "btnComp" to it with `bindButton`, as the neighbouring tools do, and drop the disable loop and both stale comments. I prefer a registered command to wiring the button's clicked signal directly, because the registry is how the rest of the window exposes actions. It also keeps enable state and any other way of invoking the action in one place.

Unlike the style-set command, I don't plan to guard this one on `makeState_` being idle. Comparing two files doesn't touch the book being made, though it's worth a second look whether the registry's enable handling expects a condition there. The dialog is modal and lives on the stack, so nothing outlives the call.

A test should check that "btnComp" is enabled after construction and that triggering "tool.compare" opens the comparison dialog.